Every time the WireGuard tunnel's receive socket runs dry, the readiness wait races a wake-up against a deadline timer. When the wake-up wins, which is the usual case, the cancelled timer surfaces as a thrown exception. This happens on a hot path for a routine outcome. The wait should finish quietly in that case, with no exception, and keep its current results.

In `readable_before`, `WgTunnel` queues a oneshot wake first and checks the socket once more before arming an `rt::Timer` for the deadline. It then awaits `wake.recv() || timer.async_wait(rt::use_awaitable)`. When the wake wins, the awaitable operator cancels the timer's wait. With plain `use_awaitable`, that `operation_aborted` comes back as a `system_error`, which is thrown and then discarded inside the operator. This runs every time the socket runs dry, so the cost adds up on the receive path.

I'll wrap the timer's completion token in `asio::redirect_error`, writing into a local `std::error_code` that I never read. That way the cancellation arrives as a value. I won't catch the exception around the await, because the throw itself is the cost. The returned variant index still decides the outcome. Index 0 returns true. Any other index cancels `rx_` and returns false, so a real timeout behaves as before. I need to add the `redirect_error` header. A test should check that the wake path returns true and the deadline path returns false after cancelling `rx_`.